Two edit controls each carry their own copy of the same routine: drop the characters that aren't allowed and move the caret left by the ones dropped before it. The copies can drift apart. Both edits should share one definition of this behaviour, with no visible change to either.

Today `TCustomFilteredEdit::CheckEdit` walks the text character by character. It keeps a character only when `FValidator` accepts it through both `CheckValidChars` and `CheckInvalidChars`. For each refused character whose index is below `cursorPosition()`, it decrements `Caret`. `TLimitedEdit::TextChanged` does the same thing with `IsValidChar` as the test. I want one helper that takes the text, the caret by reference and a predicate on a `QChar`, and returns the kept text. Each edit then passes a lambda. The filtered edit wraps the char in a `QString` for the validator calls.

The helper must compare indices against the caret as it stood on entry, not against the value it keeps lowering. Otherwise the bound shrinks while it is being used. So I save that starting value first. That matches the old loops, which re-read `cursorPosition()`, presumably unchanged during the loop. I'll use a `std::function` in the shared header rather than a template, since it is simple and the text is short. A test should check the caret after refused characters before it, after it, at position zero, at the end, and when every character is refused.